The randomized test that compares the fast polar-image accumulation with the reference path only ever feeds it well-formed frame headers. A crafted or corrupted packet could carry NaN or infinite angles, huge or zero distances and resolutions, or nonsense heights and per-row counts. Nothing today checks that the accumulation survives such headers or that the fast path still agrees with the reference on them. I want the existing comparison test to also cover hostile header values, so that regressions in input handling are caught.

The test fastMatchesReference builds random batches of frames and varies the direction, the step, the blank flag and sometimes a truncated byte count. It then checks that the fast image matches a slow reference buffer of 640000 entries. The header fields that the accumulation reads (direction, vez25EDirectionAngle, maxDist, distReso, dataHeight, numPerRow) always get sane values. So the guards in the fast path for degenerate input, whatever they are, are never exercised. That probably includes the float-to-bin conversion, which expectedBin shows is a division by a resolution that is then rounded.

I plan to add a small helper next to expectedBin. It overwrites exactly one of those six fields with a value a crafted packet could carry. For the float fields it picks from NaN, ±infinity, ±3e38, zero, -40, a tiny 1e-30 and 400. For dataHeight and numPerRow it uses raw random bits. Changing a single field per frame keeps every failure traceable to one cause. I call the helper for about one frame in eight and raise the batch count from 24 to 32, so that the spoiled frames get enough coverage without pushing out the normal cases. I use std::size on the value table, which needs <iterator>.

The reference path is probably applied to the same frames and has to give the same answer. That means the reference and the production code must agree on rejecting or clamping these headers. That still needs a look, and both may need guards against NaN comparisons, division by zero distReso and out-of-range casts to int. The test pins down two things: no crash or out-of-bounds write, and exact agreement between the fast and reference images under a fixed seed.